Several of the tensor IR test files each carry a private copy of the same small helper. It runs a callable, returns the message of any Error it throws, and returns "<no error>" when nothing is thrown. The linalg tests and the Cholesky rule tests are two examples. The copies are identical, so any change in how tests capture error text has to be repeated by hand in each file, and the copies can drift apart. The wanted outcome is one shared helper that every test file uses. The expected messages the tests assert should stay exactly as they are.

Right now this linalg test file defines its own template, message_of, inside its anonymous namespace. It takes a callable, invokes it inside a try, catches const Error& and returns e.what(). If nothing throws, it returns the literal "<no error>". The tests for linalg_kind_from_name, linalg_output_shape and linalg::evaluate all compare that returned string against exact expected messages. The Cholesky rules test file has a byte-for-byte identical copy, and other test files probably do too.

The problem is not a bug in the helper. It is duplication. Every test file that checks error text has grown its own copy. If someone wants to change the "no error" sentinel, catch a wider exception type, or improve how failures are reported, they have to find and edit every copy. Sooner or later one will be missed and the tests will behave inconsistently.

My plan is to use a single helper, error_message, in namespace karvel::testing, declared in a shared header test_util.h. Each test file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short, so each EXPECT_EQ just swaps message_of for error_message. I could instead keep a local wrapper that forwards to the shared one, or keep message_of as an alias. That would leave two names for one thing and undo the point of the cleanup. Writing karvel::testing::error_message at every call site would make the already long EXPECT_EQ lines noisier. A using-declaration is the smallest honest change.

The important constraint is behaviour parity. The shared error_message needs to catch the same Error type and return what(), and probably the same "<no error>" sentinel on the no-throw path, so that no expected string has to change. I still need to confirm that test_util.h exists and is reachable from this test's include path, and that its error_message accepts both capture-less lambdas and lambdas capturing by reference. The linalg tests use both kinds. The header should be added to whatever build target compiles these tests. The local bits helper and values_of stay untouched, because they are test-specific.

There are a few edge cases. The escaped-name case passes svd"s\ and expects the message to quote it with escaped backslash and quote, and that must come through what() unchanged. The rank errors for Shape{3} and the empty Shape{} must still surface before the square check for every kind code, so the loop over kLinalgKindCount keeps exercising all kinds against the same helper. Name collisions are unlikely, since message_of disappears completely from this file.

The existing assertions are the test. Every expected string, such as "unknown linalg kind \"qr\"" and "eigh_values requires a stack of square matrices [..., n, n], got [2, 3]", should pass exactly as before. The Cholesky OperandErrors test is converted the same way, and it gives a second check that the shared helper behaves the same across files. If the shared helper ever stopped catching Error, these tests would fail loudly rather than silently.